Page templates such as header.html and bottom.html that older Windows tools saved in the Cyrillic code page lose their Russian letters in the results export and the live pages. They come out as replacement characters. Such templates should keep their letters, and the log should say once that the file is not UTF-8, so the user knows to re-save it.

Today readTemplate decodes the whole file with QString::fromUtf8. Windows-1251 bytes are not valid UTF-8, so every Cyrillic letter turns into U+FFFD before %STAGENAME% and the other fields are filled. IniFile already handles this case line by line. It tries a stateless UTF-8 decoder and falls back to windows-1251, or to Latin-1 if that codec is unavailable. I'll move that logic into a shared decodeUtf8OrWindows1251 in core/textdecoding and use it from both places, rather than copying the fallback a second time. Because the function reports the fallback through an optional bool, readTemplate itself can stay silent. The export then logs windows1251Note after a successful read. Live pages probably need a set of paths already told, since they rewrite every cycle.

The BOM check stays after decoding. The tests for this file should write a cp1251 header and check two things: the built export page starts with the Cyrillic text already filled in, and exactly one log line mentions Windows-1251.